The control panel's Language page only says "English (built-in)". There is no way to pick another language, and the settings window cannot be translated. The property-sheet caption and its page controls stay fixed English. So does the Explorer "Export in NFS" menu entry, even if translated texts exist. I want the Language page to list the available language modules with their language and author, and to let the user choose one. The choice must not need administrator rights or a running server. Once chosen, the sheet, its pages and the Explorer menu entry should show that language's texts and title.

Today the settings sheet fills the Language page with a single static line. In on_init, the PAGE_LANGUAGE case sets IDC_LANGUAGE_TEXT to panel_text(IDS_LANGUAGE_BUILTIN). config_sheet_open hands PropertySheetA the fixed PANEL_TITLE as its caption. Nothing translates the page dialogs' own control texts. Every page shows whatever its dialog resource holds. The rest of the panel is moving to a loaded language, through language_current().title and panel_language_load in the window code and through translated_proc around panel_modal. The sheet is the part still left behind.

I keep the Language page's behaviour out of this file and only route to it. on_init calls language_page_init, and WM_NOTIFY passes the header to language_page_notify before the usual handling. on_apply calls language_page_apply with the control pipe and the admin flag. The apply branch has to come before the editable(c) check and return straight away. A language is a per-user choice, and it would be wrong to refuse it because the user lacks rights or the service is down. The other pages keep going through editable() exactly as before. The new IDS_MODULE and IDS_LANGUAGE_COLUMN strings are probably there for the list columns on this page, which uses IDC_PAGE_LIST. IDS_LANGUAGE_BUILTIN goes away, so the old on_init line cannot stay.

Modal dialogs get their control texts by wrapping the dialog procedure. Property-sheet pages already have one shared page_proc, so the simplest hook is there. At WM_INITDIALOG, once the parameter is stored, I call panel_apply_control_texts with the page's dialog resource number, before on_init runs. That way anything on_init sets, such as list columns, wins over the generic texts. For the resource number I add a small page_dialog that indexes a table by page_kind. This depends on the enum order being NFS, SERVER, EXPORTS, MOUNTS, PORTMAP, LANGUAGE, matching the array. I should check that against the page_kind definition and kPageCount. An enum reordered later would quietly apply the wrong dialog's texts.

The caption now comes from language_current().title. PROPSHEETHEADERA keeps only a pointer, so I copy the title into a local std::string that lives until PropertySheetA returns. Taking c_str() of a temporary would leave it dangling.

The Explorer verb was registered with its text when it was set up, so a language change would leave the old wording. shell_verb_rename does nothing when verb_registered() is false. Otherwise it sends panel_text(IDS_SHELL_TEXT) through control_shell_menu for kVerbParent, and on OS major version 6 or later for kBackgroundParent too. That mirrors what registration probably does, which I should confirm. It does not create a verb the user never asked for. The language page's apply is probably what calls this, along with panel_window_rebuild for the menus, title and tray tip. Those need a look when I write that module.

Tests should pin down a few things. Applying on the Language page must work with admin false and no editable server. page_dialog must return the right resource for each kind. The sheet caption must follow the loaded language's title. shell_verb_rename must be a no-op when no verb is registered. Nearby, exports_status_text should join translated pieces rather than use them as a format string, so a translation with a percent sign still renders. panel_text_key should return the key for both plain and dialog texts, and nullptr for unknown ids.